Several test and benchmark sources have drifted from the project's formatting style, probably since the formatter configuration was adopted. Initializer lists of record strings are aligned unevenly, long expressions wrap by hand in ways the formatter would not choose, and in one test file the includes are out of order. As a result, running the formatter over the tree produces unrelated churn that pollutes real changes, and any formatting check would fail. The sources should be brought into line with the formatter's output, with the behaviour of every test and benchmark left exactly as it is.

In this test file, `RecordsWithThemAreLeftOut` lists its bad records in a two-column initializer. Some entries in the left column carry one fewer padding space than the column width the formatter computes, so the columns do not line up. Further down, `TrianglesWithThemAreLeftOut` builds `with_bad` with a hand-wrapped `folder.write("bad.raw", good + ... + other)` call whose continuation lines hang far to the right. Neither is wrong at runtime; both differ from the formatter's output, so every formatter run touches them.

The cause is hand formatting that was never reconciled with the configured style. The column limit looks to be around 120, judging by how other files rewrap long lines, but I should confirm that against the configuration rather than assume it. I could hand-tune these spots to something that looks nicer, but that is the wrong way to go: the only stable target is whatever the formatter itself emits. If my version differs even slightly, the next run brings the churn back. So I let the formatter decide. For the array, that means padding the left column so both columns align. For the `with_bad` expression, it means breaking after the `=` and packing the concatenated literals onto two continuation lines.

The same treatment applies elsewhere. It covers the comment alignment in the `RecordType` enum, the collapsed `kinds` list in the repaint benchmark, the sorted includes and the regrouped `type_words` in the empty-words test, and the rewrapped `record_fits` and `cases` tables. Sorting the includes should be harmless because each header should stand alone, but a build confirms it.

What needs care is that nothing but whitespace moves. The record strings must keep their exact spelling, including "1e39", "nan", "inf" and "-1e39". The string concatenations must keep their operand order, so the file written to `bad.raw` is byte-for-byte the same. The arrays must keep the same element count and order. The checks to run are the formatter in check mode, which should report nothing, and the existing suites and benchmarks, which should build and behave as before. No new test is needed, since behaviour does not change.